The view's run-time state of screen objects lives inside the project records: selection, last-drawn gauge values and hot-link bookkeeping. Loading, copying or pasting a project can therefore carry stale run-time data along with it. That state should belong to the view. It must stay correct when objects are removed or when a project is reopened.

Today the selection flag sits in each record, and the gauges' uneditedtext does too. IsSelected reads r.selected through WithRecord, and OnEraseBkgnd resets uneditedtext directly in m_doc's gauge lists. So view-only data travels with the document. I want a per-kind set of run states held by the page view, indexed like the record lists. The two geometries take a reference to it for their rectangles, so it has to be declared before m_geometry and m_chartgeometry; otherwise they would bind to an object not yet constructed.

Because the states are indexed by position, deleting a record must also drop its state, or every later object of that kind inherits its neighbour's selection. I'm adding ForgetObject for that case, and for an input window or a pivot tracker it also removes that object's entry from their state lists. ForgetObjects clears the run states and resets m_numselected, for when a project is opened. The callers that delete or open still need a look to wire these in. Tests should check that removing one object keeps the selection of the later ones, and that reopening a project clears all selection.